When a kernel's invoke throws a C++ exception, for example because a parallel region fails or an allocation is refused, the adapter's invoke lets it escape. The scratch blocks borrowed from the pool are then never returned. The throw should instead be reported as an ordinary kernel error, and the scratch memory should still be released.

Right now TfliteAdapter::invoke takes a pool block for each scratch tensor and calls registration->invoke directly in a const initializer. After that call it loops over scratchTensors and hands each block back with pool->returnBlock. If the kernel throws, the exception skips that loop, so the blocks leak out of the pool and the caller gets an exception where it expects a TfLiteStatus. A kernel built on runParallel can probably rethrow a task's failure, so this case is reachable. I would rather catch the exception right around the call than move the cleanup into an RAII guard. Catching lets me turn the failure into kTfLiteError and report it through reportError, passing along e.what() for std::exception and a generic message for anything else. A missing registration or invoke pointer still results in kTfLiteError.

A test should run a parallel kernel with one task set to throw. It should check that invoke returns an error rather than propagating, and that the scratch blocks go back to the pool, probably by confirming that later invokes do not run out of blocks. The existing throwingInvoke kernel should also return an error now, not throw. The prepare path may need the same treatment, and I still need to look at that.